The transport header hard-codes demodulator register facts. It fixes the repeater register 0x2D and the value 0x01 that opens it, and the identity block at 0x6C. It also holds the rule that the chip is present when identity byte 2 is 0x36 and byte 3 is 0x31. Other commands already scatter addresses like 0x2C and 0x33 through their own files. Register knowledge should live in the demodulator's register map, with the transport only carrying out transfers. Then a different register layout, or a correction to one, touches a single place and not the bus code.

Today the transport header declares kRegRepeater and kRepeaterOpen, kRegIdentity with kIdentityLen, and chip_present. Both transports use these directly. UsbTransport::open_repeater writes kRepeaterOpen to kRegRepeater. SocketTransport::through_repeater does the same write before each transfer. Both read_identity implementations read from kRegIdentity. The transport layer therefore knows what the demodulator's registers mean, even though its job is only to move bytes over the USB bridge or the register server. The command files have the same problem: the link probes read 0x2C, and tuner_set does its own read-modify-write of bit 1 in 0x33.

I want the register map (demod/register_map.h) to be the one owner of these facts. For the repeater, I considered letting each transport include the register map directly, but that would only move the coupling. Instead the program hands the transport a small value that says which register to write and with what value. I'll call it RepeaterOpening, holding reg and value. It goes into the Transport constructor, and repeater() exposes it to UsbTransport and SocketTransport. Both constructors gain the extra parameter and pass it through. Whatever code builds the transports has to supply it, probably from the register map, and I still need to find and update those construction sites.

For the identity, read_identity and read_chip_identity now take the register as an argument. framed_outcome passes reg::identity.reg. Identity stays a four-byte array, but the header no longer says what the bytes mean. chip_present leaves the transport header. framed_outcome still calls it, so it has to be declared somewhere it can see, probably with the register map. The presence rule has to stay exactly as it is: byte 2 is 0x36 and byte 3 is 0x31. Identity reads keep their absent-versus-failure behaviour. On the USB bridge a nack still yields zeros and no fault, while any other bridge failure is a fault. The socket path stays a plain register read.

The probes switch to read_field on reg::lock_* fields. Replies must still be exactly 1 or 0. A failed read now returns whatever fault read_field reports, where before it was hard-wired to no_connection; I should check that read_field reports no_connection in that case so the outcome stays the same. tuner_set uses update_bits on reg::tuner_path, and that must keep the other bits of the register as they were read.

Tests should check four things. First, the bytes written on the bus when the repeater opens come from the configured RepeaterOpening: a fake register server should see that write before every tuner transfer, and USB should see a transaction of its own. Second, the identity read goes to the register it is given. Third, a chip that nacks on USB is still reported absent, and a bridge failure is still reported as a fault. Fourth, each lock probe reports the right flag, and tuner_set changes only its one bit.